Edits to an xBase table are not failure-safe. If a write fails while sorting, a record can end up in the file twice while another is lost. A failed append or field write can leave a half-filled row, or buffered bytes that reach the file later anyway. The record count on disk is only brought up to date at close, and closing never reports whether the final header write worked. Person entries are written field by field, so a failure partway leaves a partial row. Each edit should either complete or leave the table as it was, and failures should be reported to the caller.

Today `uxxbase_sort` computes the sorted order in memory and then puts the file into that order by swapping pairs of records in place through `swap_records`. Each swap reads two records and writes them back crosswise. If the second write of a swap fails, or the process dies between the two writes, one record now sits in both slots and the other is gone. `uxxbase_append` writes a blank record plus the end-of-data mark and increments `record_count` in memory only. The header on disk keeps the old count until `uxxbase_close` rewrites it. Writes are checked with `fwrite` but `fflush` results are ignored. After a failed write, stdio may still hold buffered bytes that get flushed on a later call. `uxxbase_close` returns nothing and ignores both the header write and `fclose`.

For sorting I don't want a journal of swaps. The simplest correct approach is to build the whole sorted image in memory and replace the file through the atomic-file helper that other savers use. That helper writes to a temporary file beside the original and swaps it in. The table needs its path for that, so `uxxbase_open` keeps a copy and `reset_closed` frees it. The price is that the sort holds two copies of the file in memory; for these tables I accept that. If the order is already sorted, nothing is written at all. If the file is shorter than the record region the header claims, the sort fails rather than guess. After the replace, the open stream still points at the old file, so I reopen the path. If that reopen fails, the table can't be used, so I close it while preserving errno.

For appends at the end I change the order of writes. The record and end mark go out first, then the new count goes into the header bytes at offset 4. That way the count on disk never names a record the file lacks. If either write fails, I drop the unwritten buffer and truncate back to the old size. If the file had bytes past the new record's position (a trailing mark, say), I saved them beforehand and write them back. `drop_unwritten` purges the stream with `__fpurge`, which is probably glibc-specific, and clears the error while keeping errno. Reused deleted slots, field writes and deletes all go through one `write_at` that seeks, writes and flushes, and every failure path purges the buffer.

Writing fields one call at a time can't be made all-or-nothing. So I add an append that takes all field texts at once. It truncates each text to the field length minus one and pads with spaces, then writes the record in one piece. `uxxbase_append` becomes that call with no texts. The persons code should switch to it. `WritePersonRow` should return whether the append and sort worked. A replace should write the new row before deleting the old one, adjusting the old row's index when the new row took a deleted slot in front of it.

`uxxbase_close` now returns bool, false when the header write or `fclose` fails. Its declaration and every caller need a look, as does the header struct, which gains the path.

Tests should do several things. Sort an unsorted table and check that every record appears exactly once. Check that a sort which cannot write leaves the file byte-for-byte unchanged. Check that after an append, the header count on disk matches the number of records before close is called. Force a write failure, for instance with a file size limit, and check that the file returns to its old length and bytes. Finally, check that close reports a failed header write.